Extracting entries from an archive spends more CPU than it should. Every plain copy computes a CRC-32 over the bytes it writes, even though reading the entry already checks that same checksum against the recorded one. The checksum itself uses zlib's routine, which is slower than what the project can use. On top of that, each 1 MiB copy buffer is zero-filled before it is overwritten. Extraction, and the other whole-file copy and checksum paths in this file, should do less redundant work and run faster. Outcomes and error reporting must stay the same.

The extract path copies each entry into a temporary file through `tempWriter`. That writer updates a running CRC-32 on every write by calling `crcUpdate`, which wraps zlib's `crc32_z`. `extractTo` then returns `out.crc()` in `extracted`, for a plain copy and for a rewritten one alike. `crcOfFd`, `copyToBackup` and `plainCopy` each allocate a 1 MiB `std::vector<char>` buffer. A vector value-initialises its storage, so every call writes a megabyte of zeros that the first read overwrites at once.

For a plain copy the checksum is pure duplication. The entry stream already keeps its own `crcSeen_` over everything it hands out. Cases like "recorded CRC-32 is wrong" fail at the reader. So if `plainCopy` finishes without error, the bytes in the temp file have the entry's recorded CRC. I can therefore pass a `summing` flag into `tempWriter` that is true only when a `rewriter` is present. For the plain path I return `entry.crc` instead of `out.crc()`. When a rewriter transforms the content, the output differs from the entry, so the writer still has to sum it.

For the checksum itself I'm moving `crcUpdate` to `libdeflate_crc32`, since the reader is switching to libdeflate as well. That keeps one CRC implementation across reading and writing, and it is the faster one. I need to confirm that libdeflate uses the same standard CRC-32 as zlib and the same convention of passing 0 as the starting value and feeding back the previous result. `crcOfFd` starts from 0, and `fileCRC` results are probably compared against stored entry CRCs, so a mismatch there would break comparisons quietly. The signature takes `const void*` and `size_t`, so the `Bytef` cast goes away. I could have kept zlib here and only dropped the redundant sum. But with both libraries linked, using two CRC routines would be pointless. Once I check that nothing else in the file still needs zlib, the `<zlib.h>` include goes.

For the buffers, `std::make_unique_for_overwrite<char[]>(kCopyBuffer)` gives uninitialised storage. The buffer is only ever filled by `read` before any byte is used, so nothing reads it beforehand. Call sites switch from `buf.data()`/`buf.size()` to `buf.get()` and `kCopyBuffer`. This needs `<memory>` in place of `<vector>`, as long as nothing else in the file uses vector.

One edge case matters. With summing off, `out.crc()` stays 0 for plain copies, so nothing may read it on that path. I'll make `extractTo` choose `entry.crc` on the same `rewriter` test that sets the flag, so the two can't drift apart. A plain copy that fails because of a CRC mismatch still returns an error before the return statement, so the recorded CRC is never reported for bad data. Outside this file, the build has to link libdeflate for this target; that needs a look.

Tests should pin down several things. A plain extraction must report a CRC equal to `fileCRC` of the resulting file. A rewritten extraction must report the CRC of the rewritten bytes, not the entry's. Extracting an entry whose recorded CRC is wrong must fail and leave no temp file. A known-vector check of `fileCRC` would catch any convention mismatch in the library switch. The benchmark helpers now record CPU time and load, which should show whether the saving is real.